The form tests keep private copies of the settings, hotkey and subclass fakes, because the shared support fakes cannot write into the test's common event log. These copies drift from the shared ones. The shared fakes should be usable directly, with their calls showing up in the same ordered log as everything else.

Right now FakeSubclassPlatform owns its log as a plain std::vector<std::string> member. That suits its own unit tests, but the form test file needs subclass installs and restores to appear in the single Log it shares with FakePower, FakeDialogs and the rest. So that file defines its own FakeSubclassPlatform taking a Log&, and it does the same for the settings and hotkey fakes. I want to delete those duplicates and use the shared test:: fakes.

I keep the member name log and turn it into a reference. The default constructor binds it to an internal ownLog, and a new explicit constructor binds it to a caller's vector. Existing callers that push to or read fake.log should probably keep working unchanged. A reference member means a copy would point at the source's ownLog, so I delete the copy constructor and copy assignment. I still need to check that no test copies the fake.

The form test's old copy hard-coded IsWindow, process ids and a props map. I need to check the shared Window/windows model against what those tests expect, probably by registering the main window in windows. Tests should confirm that "subclass.Install" and "subclass.Restore" land in the shared log in order, and that a default-constructed fake still logs to its own vector.